Placeholder art for listed pictures comes in only a few looks. Anything meant to be drawn additively, or laid over the fighters, gets the same bright opaque-looking disc. That disc covers the fighter underneath in the generated assets, so hit sparks, dust and slash effects hide the figure, and the test art is hard to judge. I want these effects to get their own looks. Sparks should be thin and dim so the figure shows through. Dust should sit near the ground and look greyish. Slashes and speed lines should be thin streaks. Each should change a little from tile to tile, so the animation frames can be told apart.

DrawCell currently switches on the Look of a listed item, and kGlow is the only choice for additive effects: a bright disc on black. The header is gaining kSpark, kPuff, kStreakUp and kStreakAcross, so DrawCell needs a case for each. Otherwise those items fall through to whatever the switch does by default, and that still needs a look. The other file's EffectSprite already moves to a thin ring with a small core, and my sparks should follow the same idea. Additive blending adds colour, so a dim ring on black brightens the figure without hiding it.

For kSpark I draw a disc in Tint(colour, 0.6), then punch out the inside with index 0 so only a rim about ring/16 wide remains, then add a small core in Tint(colour, 1.2). The ring radius grows with the tile index i relative to item.count, so the frames grow; I guard count with std::max(1, …). For kPuff I draw three discs along the bottom, the middle one raised a little. Their colour is the effect colour averaged with 150, which keeps dust greyish. The radius grows from min(w,h)/8 by up to min(w,h)/16 across the tiles.

The two streak looks share one tint, Tint(colour, 0.7). kStreakUp draws one vertical line from row 4 to h-4, widest in the middle and tapering towards the ends. kStreakAcross draws three staggered horizontal bars, each at least one pixel thick. Small tiles are the main edge case, which is why the std::max floors are there: they stop a radius or thickness from reaching zero. A test should check that spark tiles stay mostly black (index 0), that the ring grows with i, and that a tiny tile draws without going out of bounds.